The sources carry no license marker, and all project symbols live in the global namespace next to PAPPL, CUPS, libpng and libjpeg names. Every file should state its Apache-2.0 license in a machine-readable way. The project's own code should sit under one project namespace, so names don't collide and ownership is clear.

This header, which pulls a model number out of an IEEE 1284 device ID for autoadd, opens with its explanatory comment and opens a top-level deviceid namespace. It ends with a static_assert that modelOfDeviceId("MFG:Tavelin;MDL:100;CMD:TVL;") returns 100. Nothing marks the license, and deviceid is global. I'll put an SPDX Apache-2.0 line first, above the existing comment, and wrap the contents after the includes in namespace tvl. Keeping deviceid as an inner namespace and not renaming it keeps the change mechanical.

I'll close tvl after the static_assert, so it now checks tvl::modelOfDeviceId and still compiles on its own. This has to land everywhere in one sweep, settings/Models.h among them, since this file includes it. Callers, probably the autoadd code in the app, still need a look and must use tvl:: names or sit inside tvl. The static_assert keeps pinning the MDL:100 parse.